Shader defines should belong to the one program build they are passed to. Both the vertex and fragment stages should get them right after their #version line, and a later build without defines should get none. Line numbers must still match the file as written.

Compile errors in shaders that use #include should name the included file and its line, not a line in the expanded text. An include that cannot be read should be reported at its own line, and nothing should be compiled. Without this, messages point at the wrong place and defines can leak from one build to the next.

Right now the loader keeps its defines in a file-level `shaderDefines` string, and `compileShader` takes only the shader, path, file source and status. The defines are not part of the call. That probably lets one build's defines carry over into the next. The depth-of-field composite passes "#define PASSES n" to `buildShaderProgram`, while `loadScene` builds its earth, moon, missile and atmosphere programs with no defines argument at all. I want defines to be an argument all the way down: `compileShader` gets a `defines` parameter and the global goes away. `loadScene` takes the defines it wants and hands them to every `buildShaderProgram` call.

The composite's define text has no trailing newline today. I'll move it into a `compositeDefines(passes)` helper. It returns "#define PASSES n\n" for a positive count and an empty string for zero, so the text dropped in after #version always ends its own line. A `compositeVariants()` list built from it, the zero-pass case and then 1 to `kDOFPasses`, lets every form the composite can take be built and checked ahead of time.

Error reporting also has a gap with includes. `firstErrorOf` takes a bool and writes ", line N" from the compiler's number, and `acceptLocation` throws away the source-string number that Mesa, NVIDIA and AMD/Intel logs all carry. Once included text is spliced in, that line no longer matches any file the user has. So I'll keep the source number in `ShaderLogLine::file`. The bool becomes the list of files behind the source numbers, and when there is more than one, `shaderSourcePlace` maps the number and line back to a real place. Source 0 stays plain ", line N". An included file gets " of '<path>'". A number past the list gets " of source string N" instead of an index out of range. A link log passes an empty list and so gets no line.

An include that can't be read is its own failure. `readIncludedShaderSource` treats a readable or empty file as fine and anything else as a problem, worded by `shaderFileProblem`. The loader should report it at the line of the #include directive, in the "Could not include into shader file" wording. The compiler then gets an empty source, and the link fails after it.

Edge cases I want to keep in mind: defines placed after #version must not shift the user's line numbers, so a #line directive follows them. An error on a line of the including file after the include must still carry that file's own number. And the defines have to reach the fragment stage as well as the vertex stage.

The tests should pin these down. One build with "#define CHOICE 2\n" links. Both attached sources start with the #version line, the define and "#line 3". A plain build afterwards has no "CHOICE" in its fragment source. An error on line 3 of an included model file is reported as ", line 3 of '<dir>/model.glsl'". An error after an include, with defines, is reported as ", line 5". Both messages quote the word the compiler rejected. A missing included file yields exactly two error lines: the include error naming line 3 and the missing path, then the link failure. The fragment shader's source stays empty.